Today a description is refused for streaming, and is served for control only, when a converter's formula reads another computed feature, such as an IntSwissKnife over plain registers. Real camera descriptions often do this, so a simple chain of formulas should be accepted. A PayloadSize that the description computes with its own formula is currently accepted without any check. If that formula reads a register the simulated camera does not keep up to date, clients read a payload size that does not match the frames they get. Such descriptions should be served control-only, with a clear reason.

Right now `value_code` builds each of an IntConverter's two formulas with a local lambda. Every name the expression uses must be one of three things: the converted value (FROM or TO), a Constant or a pVariable that resolves to a constant, or a plain register that `field` accepts and `computed` says is not computed. Anything else fails. A pVariable pointing at an IntSwissKnife gives "converted through X", and an unbound name gives its own "does not bind" message. `Formula::Variable` holds a non-optional `RegisterField`, and `evaluate` picks input, then constant, then reads that field.

I want a variable to also stand for a nested formula. So I'm lifting the lambda into a `Scan::compile(node, element, input, depth)` member, which parses `element` of any node against its bound names plus an optional input name. Resolving each variable moves into a separate `variable` member. When the target is an IntSwissKnife and `depth` is below `kMaxFormulaDepth`, it recursively compiles that knife's Formula with no input and stores it as a shared `nested` pointer. The depth bound keeps a knife that refers to itself, directly or through others, from recursing without end. `field` becomes optional so that "no register" can be told apart from a register. In `evaluate`, a nested variable evaluates its own formula, and any variable that yields nothing makes the whole result nullopt. An unbound name now falls into the same "converted through" message. That is simpler, though the more specific wording is lost. Only the names the expression actually uses are resolved, so a knife that binds some unused variable to an unknown feature still compiles.

Once formulas of formulas can be compiled, the same machinery lets me check a computed PayloadSize. In `stream_features`, when `computed("PayloadSize")` holds, I follow `pValue` links from PayloadSize for at most `kMaxChain` hops until an IntSwissKnife turns up, and compile its Formula. If it does not compile, stream features fail with that error, so the description falls back to control-only with that reason. The compiled formula goes into a new `payload_formula` on `StreamFeatures`.

Compiling is not enough, because a formula such as W times a vendor register compiles fine but will not track the image. So `prepare_description` runs a check after building the stream features. It builds a `DescribedMemory` for two configurations, 64×48 and 100×60, and asks whether evaluating the formula gives exactly `image_bytes(width(), height(), pixel_format())`. Using two sizes keeps one accidental match from passing. If either check fails, the stream is dropped and `control_only_reason` becomes "PayloadSize: its formula does not follow the image features". I considered requiring that the formula read only Width, Height and PixelFormat by name. But descriptions phrase this in many ways, through converters or extra constants, so testing the behaviour is more honest than matching structure.

Edge cases: a nested formula is always evaluated with input 0, which is harmless because it has no input variable. A non-link Constant whose text is not a number still fails. If PayloadSize is computed but its pValue links end before a knife is reached, no formula is kept and the check passes trivially.

The tests need updating. The converter case that used to fail through a knife over GainReg now succeeds, so that failure case should bind to a nonexistent feature instead and expect "Code: converted through Nowhere". The converted-pixel-format test should route its bias through an IntSwissKnife, including an unused binding, and still stream. The computed-PayloadSize case should use a real W·H·bits/8 formula and stay streamable. A W·VENDOR formula should produce the new control-only reason.